Listing a very large folder makes the file list use far more memory than it should. Every row keeps its own copies of its folder path, caption and formatted size, date, type and attribute texts. The memory cost grows with each entry, and replacing one listing with another briefly holds both. I want rows kept compact, with their display text produced only when it is needed. Selection, renaming, dragging, going up and restoring the list's place must all keep working. Ordinary folders should also appear at once more reliably, so the list does not flicker through an asynchronous fill.

Today each row in the model is a full `FileListItem`: caption, folder, name, an array of column texts and a sort value. `FolderListing::entryItem` builds all of that text as it reads, including the size text, `FileTimeToText` and the attribute letters. The view leans on this everywhere through `item(row)`, which returns a const reference. `SelectedSize`, `listingPlace`, `restoreListingPlace`, `GoUp`, `showFoundEntry`, `finishListing` and `Click` all call `item(row).path()`. `DblClick` and `selectedCaption` read `.caption`, and `startDrag` reads `isParent()` and `entryKind`. The drive listing calls `m_model->append` once per drive.

The memory goes on the strings. The same folder is repeated in every row, and every row holds several formatted texts that can be derived from a few raw fields. So the model will store a small row: name, size, last write time, an attribute byte, the kind, an image index and a type slot. A shared context carries the folder and whatever settings and type names the text needs. Caption, path and column text are then computed from row plus context. Sorting works on the same data and compares upper-cased captions without copying them.

Once rows are compact, `item()` can no longer hand out a reference to a stored record. It has to build one and return it by value. I keep it for callers that really want the whole record. The hot paths should not pay for formatting every column just to get a path, though. So I add `itemPath(row)` over `m_model->path`, use `m_model->caption` where only the caption matters, and use `m_model->row(row)` for the parent and drive checks in `DblClick` and `startDrag`. `renameItem` returns `m_model->path` too. Renaming only changes the stored name now, because the caption is derived. I need to check that a renamed row still shows the right caption when extensions are hidden.

Both listing routes have to carry the context along with the rows. `showListing` takes the rows and the context from the job and hands both to `setRows`. The drive listing collects rows into a vector, lets `ListDrives` fill a context, and sets them in one go. That replaces one `append` per drive, and `append` goes away from the model. In `setRows` I empty the old rows before moving the new ones in. The comment there says the old rows go first, but the new rows are already built by the time `setRows` runs, so the peak is still both listings at once.

Edge cases: the ".." row gets the parent image index and no type slot, and its caption has to come out right. The type slot becomes a 16-bit number, so past that many distinct types, further types share the last slot's name. Drive rows still must not be dragged or edited. `finishListing` and `restoreListingPlace` compare paths, so `rowPath` must produce exactly the strings the old `path()` did. Otherwise selection and in-place edits are lost across a relisting.

Now that a row is cheap to build, a folder of up to `shownAtOnceEntries` should nearly always finish in time to be shown before `RefreshList` returns. So I raise `shownAtOnceMilliseconds` from 40 to 200 and reword the comment: the entry count decides, and the time bound only guards against slow disks or shares. Tests should pin that path and caption match the old values, with and without hidden extensions, for files, folders, the parent row and drives. They should also cover that renaming updates the path, that sorting by each column keeps the previous order, and that dragging skips the parent and drive rows.